The viewer window's page-view logic (pages, zoom, scrolling, links, the view's documents) is spread across the window and re-exposed piecemeal through every part's host interface. The signature bar's host has its own ViewDocument. The bar should reach the page view through one shared interface, like the other parts, so the window stops forwarding page-view calls one by one.

Today TSignatureBarHost asks the window for ViewDocument(fileName), which returns the view's document of a file, opening it for the page view if needed. The other hosts each carry their own slices of the page view: the side panel has PageIndex, GoToDestination, ViewDocumentOrOwn and more; the search bar has MarkedHits and ScrollToHit; the edit modes have ShowPage and ShownDocument. The window implements them all as thin forwards. That is the real cost, since every new page-view need grows several interfaces. The page view is being moved into its own part behind TPageViewControl, so every host should offer a single PageViewControl() reference instead. The bar then calls ViewDocument on that control.

In this header I forward-declare TPageViewControl, add the accessor and drop ViewDocument. I keep the TPdfDocument declaration because nothing here shows it is unused. The window must return its page-view part from PageViewControl(). I also need to look at the bar's own code and switch its calls to go through the control. In the bar's test, the fake host should hold a still page-view fake that overrides only ViewDocument. Its checks should still pin down that the bar opens the file it names and shows the written file afterwards.